The KZVConfig tool only opens an empty, untitled main window, so creating a database always needs the GUI. It should be possible to create the database from the command line, with no window, for scripted installs, printing a result line and returning a meaningful exit code. The window should also get a proper title.

Right now main builds a QApplication, shows a bare QMainWindow with no title, and runs the event loop. Nothing can run headless, so an installer or script that only wants the database created has to drive a GUI. I want main to look at the arguments first. If they ask for database creation, it builds a QCoreApplication instead of a QApplication, so no display is needed. It then hands the work to a separate config-layer routine that returns an exit code and one line of text. Keeping the logic out of main means it can be tested without a process. I collect argv from index 1 with fromLocal8Bit, skipping the program name and keeping non-ASCII paths intact.

The result line goes to stdout when the exit code is 0 and to stderr otherwise, so scripts can separate the two streams. Without the command, the GUI path behaves as it does now, apart from the window title. The creation routine probably runs many inserts, and the new prepared Statement class in the database layer likely serves that. A test should pin down the command detection, including the plain GUI case, and the exit code and line for both success and failure.